Loading the saved session can misbehave when something other than a plain file sits where the session file or its key is expected. A FIFO or a device there might hang the program or read without end. Save and delete errors also do not give the file system's own wording: they show our own text or the path instead. I want loading, saving and deleting to fail cleanly, never block, and report the system's message with the path kept as a cause. I also want a save never to write through whatever was left at the temporary name.

Today the session tests check errors only loosely. When a folder blocks "session.tmp", the save test checks only that the message is not kFailed and that there are causes. When a folder named "session.dpapi" blocks a delete, the test checks that the message contains the file name. Neither pins the text a user sees. I want the message to be the file system's own wording ("Is a directory") and the path to move into the causes. So the delete test should expect exactly one cause that names "session.dpapi". This matches what the other stores are being moved to: the hardware id and the preferences file also report the system text with the path as a cause.

The bigger gap is what happens when the session file's place holds something odd. A plain open-and-read probably blocks on a FIFO, and a link to /dev/zero could be read forever. I plan to open without blocking and check the type of what was actually opened, instead of checking the path first and then opening. Checking first leaves a window, and it also treats links wrongly. A link to a real blob should still load the token. A link to nothing should count as no session: a successful load with no token, not an error. A FIFO or a device should fail with "Keine reguläre Datei", the same text the hardware id uses. A folder should fail with "Is a directory". A read that fails, like a link to /proc/self/mem, should give "Input/output error".

For the key the rule is different. Every odd case for the key should end in the protection's fixed text kFailed and not in a file-system message. That covers a missing key, a folder, a FIFO, and a link to a copy of the key. The session file keeps the system wording, while the key keeps one uniform text. A FIFO in place of the key must not block a save either, and the save has to return kFailed as well.

Saving goes through "session.tmp". If a link was left there, opening that name for writing would write through the link into the file it points at. The new file must be created fresh at that name, so that the rename leaves a regular file at the session path and the link's target is untouched. A folder left at "session.tmp" must still fail the save with "Is a directory" and keep the old file and its content, which the existing test already checks. Whatever way I use to clear or create the temporary name has to keep that behaviour.

The tests need mkfifo, so I include sys/stat.h, and they rely on /proc/self/mem and /dev/zero. That makes them POSIX and Linux specific, which is probably already true of this suite. I write one table-driven test, WhatStandsInTheFilesPlace. Each case has a name, a setup step, the expected token and the expected error. Before every case a reset step removes the session file and rewrites the key with 0600 permissions, so one case cannot leak into the next. SCOPED_TRACE names the failing case.

Finally, SaveNeverWritesThroughTheTemporaryName does the following. It saves once, points a link at "session.tmp" toward an outside file, and saves again. It then checks three things: the outside file still reads "outside", the session path is a regular file according to symlink_status, and a load returns the new token.